ASSetPropFlags and ASSetNative both split a comma-separated list of names, and each does it with its own copy of the same loop. The two must keep behaving identically, with "a,,b" giving "a", "", "b". That rule should live in one shared place so the natives cannot drift apart.

Today asSetPropFlags splits its string argument inline. The natives file has its own splitNames helper with an identical loop. accessorAt uses that helper to read the slot name tables, and forEachNativeName uses it for ASSetNative. The loop keeps going while start <= size. That means an empty string yields one empty name, a trailing comma yields a final empty name, and doubled commas yield an empty name between them. ASSetNative depends on those empty entries, because index still advances past them. If only one copy were ever fixed or changed, the two would quietly diverge.

Making ASSetPropFlags call into the natives file would tie unrelated code together. The names module already holds name-parsing rules like parseLevelName, so I'll move the loop there as splitNameList. I'll declare it in names.h with a doc comment, which needs <vector>, and include names.h in both callers. Behaviour is meant to stay identical. A test should still cover empty, leading, trailing and doubled commas.